The lessons menu offers only the seven built-in lessons, so a learner cannot practise on their own material. The menu needs one more entry after the lessons where a user can type a text taken from a file or pasted in, just like a lesson. The same place should also let them rename and delete the texts they have saved.

Frmtre holds the menu. It keeps highlighted_ as an index and goes through light(int) and chooseLesson(int), which probably assume indices 0 to 6 map onto the seven lesson captions. I'll add one more entry at index 7, right after the lessons. It needs its own caption and its own description for the hint line. I'll keep these beside kMenuPicture as inline constexpr values rather than inside the lesson table, because the lesson table is probably driven by lesson data. A small private helper, entry(i), will return either lesson caption i or the own-text control. That way light() and the keyboard navigation don't need a special case scattered through them.

Other parts have to change as well. design() needs the extra control. chooseLesson must send index 7 to the own-text screen instead of loading a lesson. Navigation bounds must wrap at 8 and not 7. Tests should check three things: highlighting index 7 lights the new caption and shows its description, moving past the last lesson reaches it and wraps correctly, and choosing it does not start lesson 7.